The test helper that builds small grey TIFFs always puts the first directory straight after the 8-byte header. That means tests cannot build a file laid out like Canon's CR2, which is an ordinary TIFF to any reader but carries its "CR" signature between the header and the first directory. Tests need such files to check that a CR2 is recognised and skipped as camera RAW, including when it is renamed to .tif or .jpg.

Today greyTiff hard-codes the directory offset as 8. It writes the header, then the directory offset, then the directory itself, then the out-of-line values and the pixels. Every offset depends on `directory`: `next`, the out-of-line value positions, and the strip offset patched into the entries. So the cleanest fix is to accept an `afterHeader` byte string, insert it right after the header, and set `directory` to 8 plus its size. Everything computed from `directory` then shifts with it, and the strip offset and out-of-line pointers stay correct.

Another option is to add a CR2-specific flag. I prefer the raw bytes because the caller controls exactly what sits there, and the helper stays format-agnostic. I also give the parameter an empty default in the header, alongside `extraTags`, so existing callers are unchanged and an empty string gives the same bytes as before. The declaration comment should explain the slot's purpose. The batch-runner test can then build a CR2 with "CR", 2 and padding to 8 bytes, and expect the camera-RAW skip reason under .tif and .jpg names. Odd-length padding would leave the directory on an odd offset. Callers should keep it even, as TIFF expects word alignment.